The log search window gives a poor account of how a search ends. When the result list fills up, the worker keeps reading files until the window cancels it. When the search cannot start its thread, or runs out of memory partway, the user gets no message saying why it stopped. Also, a period's end time that is read only after its first hits are shown never reaches those rows, so they keep a blank end time. Searches should stop at the list limit on their own, explain these failures while keeping what was found, and fill in late end times.

Today `MakeLogSearchQuery` does not tell the search how many rows the list can hold, so the limit is enforced only by `AddHit` refusing rows past `kMaxRows`. The worker runs on until the window cancels it. I'll set the query's `maxResults` to `LogSearchResults::kMaxRows` so the search stops at the same point the list does. `Finish(bool cancelled)` can only mean done or cancelled, and a worker that stopped because it filled the list has no way to say so. Another bool would be awkward, so `Finish` will take a `LogSearchEnd` with complete, cancelled and full.

Failures are not ends the worker reports. They come from the window, when the thread cannot be created or an allocation throws, so they belong in a separate `Fail(LogSearchFailure)`. It maps to two new states, `kNoThread` and `kNoMemory`, and the rows stay as they are. Both `Fail` and `Finish` return early unless the state is `kRunning`. That early return is what keeps a failed or full search from being reset to done when the worker's own end arrives afterwards. `LogSearchProgressText` needs a case for each new state, which means new string resources. I also need to check every switch over `LogSearchState` elsewhere.

For late end times, `EndPeriod` walks the rows from the back. It skips unreadable rows and rows from later periods, stops at the first earlier period, and fills in only blank `endTime` values. This relies on a period's rows being contiguous at the end of their file's rows, with only later periods after them. It returns whether anything changed so the window can repaint only when needed. Tests should pin down: `maxResults` equals `kMaxRows`; `Finish(kFull)` leaves the state at full; both failure messages and the counts they show; `Finish` after `Fail` leaves `kNoMemory` in place; and an end time reaching earlier rows of its period without touching other periods.